The graphics options screen shows the full-screen switch in whatever state it had when the screen was opened. When the player toggles full screen with F11 or Alt+Enter while that screen is showing, the switch keeps its old state and no longer matches the window. The switches on that screen should always reflect the current full-screen state, however it was changed.

RegisterFormScreen registers a screen with two callbacks. The enter callback calls EnterForm and then the optional Enter function. The per-frame callback handles Escape and draws the GUI. For the graphics screen, Enter is ShowSwitches(S), so the switches are set up only once, on entry. A full-screen change from a hotkey goes around the screen, so nothing refreshes the switches afterwards. I could make the hotkey handlers tell the screen to refresh. That would tie the window code to one form and miss any other path that changes full screen. Refreshing every frame is simpler, and ShowSwitches only reads state, so repeating it is cheap.

I'm adding an EachFrame parameter, defaulting to false, to RegisterFormScreen. The per-frame lambda captures Enter and EachFrame and, when both are set, calls Enter before the Escape check and the drawing. Other screens keep the current behaviour because the default is false. Enter may be empty, so the call checks it first. Only the graphics screen opts in, passing an empty Leave. One thing still needs a look: ShowSwitches must not play sounds or change settings, because it now runs every frame. A test should open ssGraphics, switch full screen through the host outside the form, run one frame, and check that the switch shows the new state.